The doctor's findings are built as ready-made translated sentences, with the folder, link, history or version spliced into them. Other parts of Quillfen now report problems as structured errors that carry a case, the names involved and a cause. The doctor is left out of that: its messages cannot be presented, classified or translated the same way, and nested causes such as a history read failure or a trash problem end up flattened into text. The doctor's findings should report through the same error form as everything else, with each kind of finding kept distinct and its cause kept attached.

Each examine function in the doctor appends a Finding made of a message and a suggested command. Today the message is a Doctor::tr string filled in with arg(). That covers the folder checks, the link checks (missing, a plain file, neither link nor file, dangling, pointing at another link, pointing at no version), the history checks, changed versions, leftover temporaries and the trash. The commands are fine as they are. The messages are the problem: they are prose, so nothing downstream can tell one finding from another. History::read and SafeFs::trashProblem only hand back their reasons as strings, and those strings get glued on after a colon.

The error enum now has Doctor cases, most commented with the names they expect in order. History now returns a Reading that has an Error and a skipped count, and folder state problems are Errors too. So a finding's message should become an Error. Most findings share the class ProblemsFound and differ only in case and names. A small local helper, finding(case, names), keeps every call site to one line. I'd rather have that than write out the full Error constructor each time or add a variant to the Error class just for this file. The one exception is the trash. Its cause comes back as an FsError, so that site builds the Error directly and passes why as the cause.

Causes have to follow the cases' comments. DoctorHistoryUnreadable names only the history path and takes reading.error through because(), where it used to splice the error text into the sentence. DoctorHistoryCut takes the count first and then the path, the same order the old sentence used. DoctorNoTrash takes the link's name, the trash path and QFileInfo(trash).path() as its file system's top, with why as the cause. I'm assuming trashUsable fills in trash even when it fails, because the mkdir suggestion needs it in any case. The link cases take the link name and, where they used to mention it, SafeFs::linkTarget(linkPath). The state check now asks listing.state.problem().failed() rather than isEmpty(), and it appends that Error as it is, so the state's own case passes through untouched.

Some edge cases need care. The history case now tests reading.error.failed() instead of !readable. That only holds if every unreadable path in History::read sets the error, and the not-regular-file branch needs a look to be sure. The skipped check still only runs when reading succeeded, which keeps the else-if order. The Finding type's message field has to change from QString to Error. Any code that prints findings, probably the doctor's report output and any JSON or exit-code mapping, has to render through the Error text instead of using the string. DoctorUnknownKey exists in the enum but is not raised in these examine functions, so whatever raises it elsewhere may still need converting. Also, Doctor::tr is no longer used for these messages, so their translatable sentences have to live wherever Error cases are turned into text.

Beyond the Finding type and the report output, the Error-to-text table needs wording for every Doctor case. That wording should match the sentences the doctor prints today, like "the link %1 is missing" and "%1 leads to %2, which is missing", so users see the same text. The counted history sentence should keep "%1 lines of the history %2 are cut short or not Quillfen's".

Tests should pin down, for each condition, which case and which names in which order end up in the finding, alongside the unchanged suggested command. They should check that an unreadable history carries the read error as its cause and not in its names. They should check that a missing trash reports the link, the trash and its parent, with the FsError as the cause. And they should check that the rendered text of each finding matches the sentence it had before.